When Windows logs off or shuts down while Pelvane sits in the tray, the program does not save what a normal exit saves. The settings (user name, password, server host) and the main window's placement are lost, and the VoIP core is never stopped cleanly. On session end Pelvane should save the settings and the placement and stop the core, just as closing would. If another program refuses the shutdown, nothing should be saved or stopped, because the session and the program both carry on. The window itself should stay in place for Windows to end.

The main frame already has an exit path, and the existing test ExitSavesThePlacementAndEndsTheLoopWithZero pins it down: it writes the WINDOWPLACEMENT to the registry under MainFrameWindowPlacement and ends the message loop with zero. A session end never reaches that path. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and once WM_ENDSESSION returns with wParam TRUE it kills the process. No WM_CLOSE or WM_DESTROY comes and the loop never unwinds, so whatever the exit path does is skipped. That is why a logoff while Pelvane sits in the tray loses the settings and the placement, and leaves the core running until the process dies.

The obvious shortcut is to save during WM_QUERYENDSESSION, but that is only a question. Another program can still refuse, and then the session goes on. So WM_QUERYENDSESSION should just answer TRUE, and all the work belongs in WM_ENDSESSION when wParam is TRUE. With wParam FALSE the handler must do nothing: no config file written, no placement stored, and the core left running.

The other shortcut is to send the frame through its close or exit code. I don't want that, because it would destroy the window and post a quit, and Windows is about to end the process anyway. A half-torn-down frame at that moment is worse than an intact one. Instead I will reuse the pieces the exit path uses: save the AppConfig, store the placement, and stop the VoIPManager, with no DestroyWindow and no PostQuitMessage.

The main edge case is the window being hidden, which is the usual state at logoff. GetWindowPlacement still reports the normal rectangle for a hidden window, so the saved rcNormalPosition should match the last SetWindowPos. The sign-in dialog has the same gap, and the config code's behaviour around a held or missing file matters to these saves, so both still need a look alongside this handler.

The test should start from no config file and set a user, password and server host. It starts the core through VoIPManager::Start with CLoginDlg::kServerPort, which means including LoginDlg.h. It moves the frame to a known rectangle and hides it. Then it checks these points in order:
- WM_QUERYENDSESSION returns TRUE.
- After WM_ENDSESSION with FALSE, there is still no config file and no stored placement. A second Start fails, which shows the core is still running.
- After WM_ENDSESSION with TRUE, a freshly loaded AppConfig has all three values. The registry placement has length 44, left 37 and bottom 41 + 490. Start succeeds again, which shows the core was stopped.
- The frame still exists and no quit was posted.

The test deletes the config file at the end so it leaves nothing behind for other tests.